Dives downloaded from a dive computer are written straight into the logbook, so the user cannot undo a download the way other logbook changes are undone. A downloaded dive should land on the undo stack like an imported dive, so an unwanted download can be undone and redone.

Right now `createComputerActions` gives `ComputerActions` several hooks, two of them for storing a dive. `storeDive` calls `writeDiveToDatabase`, and `diveStored` asks `LogbookDatabase::findDive` whether a dive with that name and serial already exists. The main window writes the dive itself, and nothing is recorded on `m_undoStack`. That is why a download cannot be reverted.

I want the main window to stop writing and stop answering the duplicate question. Probably `ComputerActions` should store the dive itself, using the logbook's same-dive lookup rather than only name and serial, and then report the stored profile and its id. The main window would only push an `ImportDiveCommand(dive, diveId)` through `pushLogbookCommand`. That reuses the import's undo path instead of adding a download-specific command. `ImportDiveCommand` has to accept a dive that is already stored under a known id, so that its first redo does not insert the dive a second time. I still need to check how it behaves now.

The `ComputerActions::Hooks` struct loses `storeDive` and `diveStored` and gains `downloadStored`. Every caller then has to be updated. A dive skipped as already present should probably push nothing.

Because every downloaded dive now triggers a lookup, those lookups should seek indexes rather than scan the whole logbook. Tests should pin down four things: undo removes the downloaded dive, redo brings it back with the same id, a repeated download adds no command, and the per-dive lookups stay index seeks.